When a record is updated, storing its earlier version builds the version in a scratch vector and then copies it into the table's memory. A logged edit of every sample does this once per row, so every row pays an extra copy. Earlier versions should be written straight into table memory.

Today RecordStore::update has EarlierVersion::describe fill m_encoded, which is a std::vector. It then calls storeWords(m_encoded) to copy those words into block storage, and the old row slot points at the result marked with markEarlier. So each described value is pushed into the vector and then copied again. When an edit touches every row, that is a whole extra pass per row, plus the vector growing and resizing. Rather than keep reusing the buffer, I want to size the version up front and write it in place. A new describedWords does the sizing: one header word, plus one word per null, two per number, and two plus the text words, rounded up, per text. I allocate that many words from m_blocks. describe then takes a raw pointer and writes the header and values through writeValue.

Text needs care. The padding units in the last word must be zeroed before the memcpy, because fresh block memory is not zeroed the way vector resize was. Empty text takes no payload words. keepOverwritten still builds into a vector, so m_encoded stays, and its comment should now describe an earlier version that keeps more values. A test should check that describedWords equals the number of words describe writes, and that the results read back the same for null, number, empty text and odd-length text.